The HID descriptor parsing only treats a collection as carrying frames when it declares both the 64-byte feature report and the input report with our report id. Some devices, such as a USB gadget HID function, have no feature reports. They carry requests as 64-byte output reports over the interrupt endpoints, so today they are never found. Such collections should be recognised, and callers should be able to tell that their frames go over the interrupt endpoints.

Right now `parseCollections` sets `frameReport` only when a frame-sized feature item and a frame-sized input item both appear inside the top-level collection. An output-only variant of the same layout is ignored. I'll track a frame-sized output item alongside the other two. At end of collection, `frameReport` becomes input plus either feature or output. I'll also add an `interruptFrames` flag so the transport knows to use the interrupt path. It is set only when the input and output are there and no feature is. That keeps a device offering both on the feature path, so existing devices behave as before. I'm adding a flag instead of replacing the bool because callers already key on `frameReport`, and the emulator probably needs to distinguish the gadget path. The output flag has to be reset when a new top-level collection opens, like the others.

`frameDescriptor` gains an `interrupt` parameter, defaulted to false, that swaps the feature main item for an output one. The test should pin down three things. The plain descriptor keeps `interruptFrames` false. The interrupt variant reports both flags true. An output report with its input item stripped yields no frame, because an output with nothing answering it is no frame channel.